Arguments whose type comes from a sibling library are mostly refused before a call. If the type is an enumeration, any text passes the check, even when the description lists that enumeration's values. If the type is a struct or a std::vector, the only answer is that it "cannot be given", even when the description says what its fields or element type are. The command line should accept these values in the same way it accepts our own records and lists, and check them the same way. Without that, methods that take such types cannot be called from the tool.

At present, Misfit handles kExternal with a single branch. It looks the name up with FindExternal and returns "" when isEnumeration is set. In every other case it returns "a X (a sibling library's type) cannot be given". So a sibling enumeration is never checked against its values, and a sibling struct or vector is always refused. The description can now say more about these types: External carries texts, fields and an element TypeName. The checker ignores all three.

The checks we already have for records and lists take whole catalog objects. RecordMisfit takes a catalog::Record and ListMisfit takes a catalog::List, and IsText takes a catalog::Enumeration. An External is none of these. I could build a temporary Record or List out of an External, but that is awkward and probably clashes with how the catalog tables are stored. It is cleaner to make each check work on the part of the object it actually reads. FieldsMisfit takes a name and a Table<Field>. ElementsMisfit takes the element TypeName. IsText takes a Table<const char*>. The record, list and enumeration cases then pass in their own members, and their behaviour stays the same. The "is no value of" message is now needed in two places, so I will move it into a small NoValue helper so the wording stays the same in both.

ExternalMisfit then chooses by what the description gives. For an enumeration, an empty texts table means we know nothing, so I keep today's behaviour: the library's own text form decides when the call is made. If texts are present, the value must be one of them, or the error is the same one that catalog enumerations produce, which includes the hint "aai describe". If fields are given, the value is checked like a record, using the external's name. If the element kind is not kVoid, each item is checked like a list element, and Misfit recurses on that element type. Only when none of these apply does the old "cannot be given" message remain. The order matters. isEnumeration is checked first. I assume a description never gives both fields and an element type, and if it did, the fields would win.

Other parts must accept the same shapes, or the checker and the parser will disagree. The JSON reader needs the same refactoring, so that RecordOfJson and ListOfJson take a name and a table or element type, and ValueOfJson can route externals through them. The argument parser needs to know that an external with fields is given as a JSON object and one with an element as an array. Its "is no JSON" error should name the right form instead of assuming that anything other than a record is an array. The describe output could also reuse a fields and texts writer so that externals are displayed the same way. I still need to check that FindExternal never returns null for a kExternal name, because both call sites dereference it.

Edge cases: an enumeration with an empty texts table must still pass any text. A value for a struct with the wrong number of items should report the external's name and the expected field count. An absent value for a non-optional field should follow the same path that records use. A vector of records must check recursively into each element. An external with neither fields nor element must keep the old refusal text.

Tests should cover these cases. A sibling enumeration with texts accepts a listed text and rejects an unknown one with the "is no value of … ('aai describe …' lists them)" message. One without texts accepts anything. A sibling struct reports the field count mismatch and per-field errors with its own name. A sibling vector reports "element n: …" for a bad element. Regression tests should show that catalog records, lists and enumerations produce exactly the messages they produce today.